Column widths in the data grids come straight from each column's configured width. When a title is longer than that width, the header gets cut off, and the reader has to guess what the column holds. Every grid column, in the ordinary grid and in the selection grid alike, should open at least as wide as its full header title.

Right now both TDWDBGrid::SetColumns and TDWDBAuswahlGrid::SetColumns hand columns[c].width directly to setColumnWidth. Nothing compares that width against the header text, so a narrow configured width with a long caption produces a cut header. The configured width should remain the base value. I only want to raise it when the title needs more room. Sizing columns to their contents would overwrite the widths the column definitions deliberately choose, so I won't do that.

I'll add one helper in an anonymous namespace that both grids use. It reads the title through the model's headerData for the horizontal DisplayRole. It measures the title with the header's own fontMetrics, because the header font can differ from the cell font. It then adds twice the style's PM_HeaderMargin plus a small slack, and returns the larger of that and the configured width. The helper depends on the model already having the new columns, so it must run after m_model->setColumns. That is also why the call goes inside the loop after setColumns. Hidden columns are widened too, which does no harm. A window-fit check elsewhere is meant to flag any header wider than its column. A test should open grids with long titles and narrow configured widths and confirm that the headers are no longer cut, while wide configured widths stay unchanged.